The temp-folder tests create a per-process scratch directory, named after the process id under CW_TEST_TMP or /tmp, and point TMPDIR at it. Nothing ever deletes that directory, so each test run leaves another win_tmpdir_<pid> tree behind, along with the cardwright-<uid> folders the tests create inside it. Over many runs these pile up in the scratch area. The directory should be removed automatically when the test process exits, and the tests should otherwise behave exactly as they do now.

Right now kTempRoot is a namespace-scope std::string built by an immediately invoked lambda. The lambda builds the path from CW_TEST_TMP (or /tmp) plus the pid, creates the directory, sets TMPDIR to it and unsets XDG_RUNTIME_DIR. Setup has to happen at static-init time, before any test calls win::GetTempFolder, because the code under test chooses the temporary folder once per process. A plain string has no hook for teardown, so nothing ever cleans the directory up. I'll turn it into a small struct that does the same work in its constructor, keeps the path in a dir member, and calls std::filesystem::remove_all on it in its destructor. The global's destructor runs at process exit, after the last test, so the folder the code under test caches stays valid for every test.

I considered a gtest Environment or an atexit handler. Either would split setup and cleanup across different places. Keeping both in one object preserves the "set before anything asks" ordering and pairs it with the teardown. remove_all takes the error_code overload so it never throws from a destructor. A failed cleanup, for example from odd permissions left by a test that makes folders someone else owns, should be ignored rather than crash the process at exit. The tests that use the path, such as ProgramFolderLivesInThePrivateTemporaryFolder, now read kTempRoot.dir instead of the string itself. I'll check whether any other spots in the file use kTempRoot directly.